When the process runs under a tight task limit, printers opened right after a batch of opens for printers that are not on the network fail with "Device not found." even though they are present and answer discovery. They only answer slowly, by some tens of milliseconds. The time an open spends queued behind the absent ones seems to count against its own lookup timeout. A present printer should still open, well within its timeout, no matter how many absent opens are ahead of it. I want a regression test that pins this down under a limit of 40 tasks.

The limited-thread tests in this file fork a child through runLimitedChild. The child reads a ChildSetting and picks a scenario from a mode string: "room…", "tight…", "forks" and others. Each scenario calls limitTasks, brings up a LoopbackLan against the parent's VirtualPrinterFleet, opens printers through callOrComplete and collects the outcomes in Outcomes objects. Then it prints a summary line for the parent to parse. None of the existing scenarios opens present printers behind enough absent opens that together they outnumber the tasks to go round, with discovery replies that arrive late. That is the case that fails.

My reading of the failure is this. With 40 tasks and 30 absent opens each waiting out a 5000 ms lookup, the later opens for real printers sit in a queue. The clock for their lookup probably starts when open is called, not when the lookup actually begins. By the time they run, little or none of their budget is left. With the 30 ms reply delay, the first discovery attempt doesn't get an answer in the leftover time, and they end "Device not found." The fix itself belongs in the open and lookup path, which still needs a look. Probably the waiting time should not be charged to the lookup, or the lookup deadline should be set when it starts. This file gets the test that holds the behaviour.

I'll add a "behind" mode and a runBehindAbsentChild for it. It sets a limit of 40 and builds 30 absentAddress printers with a 5000 ms timeout. It also builds setting.count loopback printers at 127.0.0.2 and up with a 10000 ms timeout, then fires all the opens at once, absent ones first. I don't just count successes. I also want to know when the last real open finished, measured from a common start. The completions run on several threads, so I keep the maximum in a shared atomic updated with a compare-exchange loop. The record callback is called after that update. The child prints "behind absent: opened N of M; the last after X ms" and any first failure. It waits on the absent outcomes too, so that nothing is still running before the printers are closed.

The dispatch in runLimitedChild needs the new branch. I'll put it as an exact match on "behind", next to the prefix checks. It can't be mistaken for "room" or "tight", so where it sits among them doesn't matter.

The parent test, PrintersOpenedBehindAbsentOnesOpenUnderALimitOfForty, skips without root, as the other limit tests do, because setting the limit needs it. It starts a fleet of 20 with a 30 ms reply delay and runs the child. It requires a zero exit code and "opened 20 of 20" in the output. It reads the last-completion time with sscanf and requires it below 5000 ms. That bound matters more than the count. If an open only succeeded after waiting out the absent ones' timeout, it still got stuck in the queue, even if it later went through under its 10000 ms budget. The test also requires that no "failure:" text appears.

There are some edge cases. The total of 30 absent plus 20 present opens is above the limit of 40, which is what forces queueing. The alarm in runLimitedChild limits a hung child. The 60 s and 30 s waits in the child are only backstops, far looser than the 5000 ms assertion, so they shouldn't hide a regression. If the timing measurement ever goes wrong and last stays at 0, the count check still catches the failure.